While a dialog such as the about box, the shrink options, the generation mode or the busy notice is open, or while a search runs, the main window is blocked by disabling it outright. That changes how it looks and reacts, and it lets the program's ways of closing differ. The program should keep the main window's input held while such a window is up, without disabling it. It should release the hold when the window goes, and it should ask the same questions on close however the user ends it.

Today each of these dialogs is built from just a parent, plus a URL handler for frmAbout, a code for FormOption and a null pointer and two callbacks for frmTipBusy. Blocking the main window probably works by disabling it, since the existing tests check isEnabled() to see whether a run or the about box has the window. A disabled window greys out and drops everything, including the keys and window-manager requests that the new closing tests send. So instead of each dialog reaching for its parent's enabled state, I want every dialog to take a hold object from the session, r.session().windowHold(), and keep the main window's input held for as long as the dialog lives. That way ownership is explicit, nested dialogs or a dialog during a run can share one count, and the window itself stays enabled.

In this contrast test only the constructors change. frmAbout, frmcompressOption, FormOption and frmTipBusy each gain the hold argument. frmToFile, frmTip_ro, frmInitapp and BacktestWindow keep their current arguments. Elsewhere, every isEnabled() check becomes inputHeld(). Those tests should pin down that the hold is set while the about box or a search is up. They should also check it is released after the box is deleted or the run ends, even when the window manager activates the window late.